A line read with the normal time-outs always runs until every asked byte is in or the 10 ms read time-out ends. Devices that answer in carriage-return-terminated lines therefore cost a full time-out per reply, even when the whole reply has already arrived. I want a read mode that returns as soon as a carriage return has come in, on every line kind, including the fake line the tests use. The fake should also wait the way a real port does, so tests catch timing mistakes.

The fake line is out of step with a real port. Today FakeLine::Read with the normal time-outs returns 0 bytes and charges 10 ms (a real sleep when real_time is set, otherwise virtual time via AdvanceVirtualTime) only when no chunk is queued. When a chunk is queued, it copies up to count bytes from the front chunk and returns at once, even if it got fewer than asked. A real port waits out its total time-out on a short read. So the fake hides the very cost the terminator read is meant to avoid. The poll set drains chunks until count is reached, and that should stay as it is.

I'll make Read and the terminator read both go through one shared routine with a to_terminator flag, matching the other line kinds. Under the normal set, the routine takes what the front chunk offers. It then charges the 10 ms whenever it got fewer bytes than asked, unless it reads to a terminator and a 0x0D is among the bytes received. The copy from the front chunk appears in both the poll loop and the normal path, so I'll pull it into a small helper instead of writing it a third time. The FakeDevice comments about chunks and real_time need rewording to describe the new wait.

One edge case: the fake still delivers at most one chunk per normal read, so bytes behind the carriage return in that chunk come back in the same read. Tests should show four things. A short read without a terminator advances time by 10 ms. A terminated read of a short reply does not. An empty read still waits. A full read returns without waiting.